Compiling a script today first cuts the whole script into a complete list of elements and only then runs the passes over that list. For large scripts this means holding every element in memory at once before any command is read. The definition-collecting pass and the translating pass should work straight from the script text and keep only a bounded stretch of elements. Whatever cutting the script reports should still reach the findings, ahead of the pass's own findings on the same lines, so reports keep their order.

Right now `collectDefinitions` takes a span of elements and keeps it in `elements_`. It uses that span to build its `CommandReader` and to find the line of a command whose operand is missing, through `elements_[command.index].line()`, and it reports progress through `command->lastIndex()`. The translator does the same. Both passes need the entire element list up front. I want `CommandReader` to cut elements from the script on demand into a window that it trims now and then, so the passes take a `std::string_view` of the script instead.

The Collector then creates its reader from the script. For the line of the keyword itself it uses `command.word->line()` rather than indexing into a stored span, so `elements_` is no longer needed. Progress becomes `reader.position()`, since a command's last index no longer points into any global list. The findings produced by cutting have to be captured somewhere. The reader accepts a separate findings pointer for them, and I pass one only when `findings_` is set. I collect them into a local vector and, after the loop, insert them at the size `findings_` had at the start. Because the findings are later stably sorted by line, this puts the cutting findings first on their lines, as before, where cutting ran before the pass. The translator's reader receives no separate cut findings, so the cutting findings are reported once, through this pass.

Callers and the header have to switch to the script, and the `<span>` include in the header is no longer needed. A test should check that an operand missing at the end of a script is reported on the keyword's line, that a cutting finding comes before a collector finding on the same line, and that a long script still works across window trims.